Several test sources and one header have lines well past the project's column limit. The worst are the table-driven rows in the hostile-content test, where a row's description, script and expected answer sit on one very long line. These lines break the formatter check, scroll off the screen in review, and make it hard to see which script goes with which expected answer. Please bring these lines within the limit in the project's usual wrapped style. No test may change what it runs or what it expects, and no behaviour may change.

The hostile-content fixture and its row table were written with little regard for line length. Most entries in the `rows` array of `TheEngineKeepsToItsStoreAndKeepsRunning` put the description, the full BridgeLib script and the expected answer on one line. The `SetUp` handlers build their `ServiceReply` on overlong lines as well. So does the `recursive_directory_iterator` loop header in `outsideTheStore`. The same thing shows up in the library-handlers test, in the store test, and in the store header's comment and `executeLocked` declaration. The code is correct; it is just laid out badly, and the formatter check flags it.

I want a purely mechanical rewrap that matches how the formatter lays things out. In the row table, the description goes on its own line after the opening brace. The script and the answer follow on the next line, indented to line up. Where the script itself is still too long, it breaks at a `+` and continues with an extra indent, and the expected answer drops to a line of its own. That keeps the three fields easy to tell apart. For the `ServiceReply` constructions I put one argument per line when they don't fit, and the iterator loop breaks after its initializer. I could loosen the column limit for test files instead. But that would leave the tree inconsistent and invite the same sprawl elsewhere, so I'd rather rewrap.

The only real risk is changing the strings by accident. Two rows, the `file:` download and the unknown scheme, can only be wrapped by splitting a plain literal into two adjacent literals, one ending in `", "` and the next starting with `'window.r=%d');`. Adjacent literals join during translation, before `operator+` with `good` or `url(...)` ever runs. The script text therefore comes out byte-for-byte the same, but I need to keep the space after the comma on the first half so nothing is lost at the seam. Concatenations that already use `+` with `std::string` just get a line break at the operator, which has no effect on meaning.

Raw strings can't be split without changing their content. The controller `execMode` row and the BridgeCocoa raw-string cases stay as single long literals. At most I move them onto their own line after `run(` or after the description. The formatter accepts that because it has no place to break them. The comment on the `settings` row about the largest 64-bit integer stays attached to its row. The `arrange` lambda in the leftover `temp.zip` row keeps its form.

In the other files the same rule applies. In the store test, `EXPECT_EQ` and `EXPECT_FALSE` calls are wrapped after the macro's opening parenthesis or between arguments. The long `rows` SQL template gets split into adjacent literals, and I keep the trailing space before `SELECT zeroblob` so the query reads the same. In the header, the comment paragraph about bound values and the authorizer is refilled with the same wording, and the `executeLocked` declaration gets its parameters rebalanced. No signature changes.

No new test is needed, because nothing observable changes. The check is that the existing suites still pass with identical expectations, and that the formatter reports these files as clean. For the split literals I'll compare them carefully, to be sure the joined text matches the old single literal exactly, including spaces and quote characters.